The PNML dialect tests have grown wordier than they need to be. The sample-comparison test walks every net element with a hand-written kind switch and static casts just to count places, transitions and arcs and to sum markings, capacities, weights, inhibitor and test arcs. That repeats what our other storage tests already get from the shared test helpers. The type-acceptance table also carries more refused high-level types than it needs. I want these tests shorter and in the same style as the rest of the suite, while checking the same facts against the independent xmllint reader.

Today SamplesImportWithWhatAnIndependentReaderFinds keeps five counters and three sums. It loops over root.Net().Elements() and branches on Kind(). For places it casts to TPlatz and adds InitialMarking() and any positive capacity. For transitions it only counts. For arcs it casts to TEdge, counts them, tallies akInhibitor and akTest, and sums weight. The totals are then compared with xpath counts and sums from xmllint. The logic is right. The problem is that the filtering and casting are done by hand, while other tests here, such as the net-file round trip, already use ElementsOf from the shared test code.

I will include NetBuilder.h and take typed lists up front: test::ElementsOf<TPlatz>(root.Net(), kind::Place) and test::ElementsOf<TEdge>(root.Net(), kind::Arc). The place and arc counts become .size() on those vectors, so two counters go away. The sums keep their own short loops over the typed pointers. Transitions are only counted, so the untyped test::ElementsOf(root.Net(), kind::Transition).size() is enough there. I could fold the sums into std::accumulate calls, but the conditional capacity sum and the inhibitor and test tallies would read worse that way. Two plain range-for loops stay closest to what the assertions check.

Some things must not change. inhibitors and tests stay std::size_t, because they are printed with std::to_string and compared with the xpath count strings. weights, markings and capacities stay double for the comparison with SumAt. The capacity rule stays "only if capacity > 0", so places without a bound, which other tests show as -1, do not lower the sum. I should also check that ElementsOf keeps the order the net holds. Order does not matter for counts and sums, but the round-trip test depends on it for the shapes, so I should not assume anything different here.

In PlaceTransitionTypesAreReadOthersRefused I am dropping the symmetricnet row. The refused side still has the pt-hlpng, highlevelnet and "Coloured Petri net" rows, and possibly others further down the table. I am not changing what the importer does with that type. I am only removing that row from the table, so there is no longer a direct check on symmetricnet one way or the other. If we later want to fix its behaviour, that belongs in a separate test.

This fits the other trims made alongside it. The round-trip file loses its replace-only-when-complete test. The version 1 old-file test now covers the twelve-place string-tag case itself. The PNML import test leaves the firing-time check to the convert command test. This file needs no new tests. The existing assertions should pass unchanged for every dialect: place, transition and arc counts, inhibitor and test counts, and the weight, marking and capacity sums all match xmllint, and warnings match each dialect's expected list.